The benchmark suite for the main window measures only galaxy-map scrolling, a whole repaint at Whole Galaxy, and opening the statistics window. It never measures how long a player waits at start-up. That wait grows when a recovery copy from an interrupted game is on disk, because the program then has to read enough of it to ask whether to resume. We want a start-up benchmark that runs once with no recovery copy and once with one, so we can confirm the question costs at most about a fifth more than a plain start.

Today the benchmark file makes one private copy of the program folder with MakeProgramFolder. The copy lives under the temp directory, named "zenthar-bench-" plus the process id, because start-up resets the working database inside it. The existing benchmarks share that folder and time map scrolling and repaints on a full-HD window. Start-up itself, meaning construction, reading the data files, resetting the working file and showing the window, has no measurement. Neither does the extra step of checking a recovery copy, so nothing would catch a regression in it.

I'll add one benchmark that takes an argument. With 0 it builds a Zenthar window on a fresh folder, calls startUp, shows the window and processes events. With 1 it does all of that and then, if RecoveryCopyExists reports a copy, calls CheckRecoveryCopy, which reads down to the year and players the question names. I'll stop there and not show the dialog itself, because a modal question would block the loop and measure nothing useful. The setup for the second case has to produce a real recovery copy. The honest way is to run the game code rather than write a file by hand. Before the loop I start one window, fill NewGameSettings with four players, 50 planets, names, symbols from kPlayerSymbols and home planets taken from the first four of the game state's PlanetList, then call CreateNewGame, StartFirstTurn and WriteRecoveryCopy. I then set GameActive to false, presumably so destroying that window doesn't tidy away or overwrite the copy on exit. That is worth checking against the shutdown code.

This benchmark must not share the map benchmarks' folder. Each start-up resets the working database, and a recovery copy left behind could change what the other benchmarks see. So MakeProgramFolder gets a name parameter that defaults to "map", which leaves the existing callers as they are, and the new benchmark passes "startup". The folder is removed at the end with an error_code overload, so a failed cleanup doesn't throw out of the benchmark. The new function sits after the anonymous namespace closes, unlike the others. That is harmless for registration, but I may tidy it later.

Edge cases. Each iteration builds a new window on the same folder, so the recovery copy must survive a start-up that only checks it. If startUp or CheckRecoveryCopy deleted or consumed the copy, only the first iteration of Arg(1) would pay for the check and the comparison would be meaningless. The RecoveryCopyExists guard keeps the Arg(0) case from calling the checker at all. In the Arg(1) case, if the copy turns out to be missing after the first iteration, the two numbers will look almost identical, and that is the signal to look for. DoNotOptimize on the checker's result keeps the read from being discarded. The header comment at the top of the file needs to mention start-up alongside scrolling and the whole repaint. New includes are needed for recovery, newgame and endturn.

What the benchmark should pin down is the ratio between the two arguments: Arg(1) should come in at no more than about 1.2 times Arg(0), at full HD and also under QT_SCALE_FACTOR=2. Any abort in setup means start-up or game creation has broken. That is more useful than a misleading timing.